When the program exits while lines are still capturing, report lines still on their way to the report files can be lost without a word. Closing also risks port events reaching windows that are already gone. At exit, every line's pending report lines should be written or saved somewhere, and the operator should be told where they went.

Today the FormSet destructor just pops windows last-created first. It relies on the port dialog's own destructor to clear the trigger handlers and delete its ports. Closing one port can run the other ports' pending events, so handlers have to be cleared on every port before any port closes. That has to happen while every window still stands, not partway through teardown. Report lines now go through a per-line writer, so the writers also have to be drained before the lines go away. Anything they could not write has to be kept. So before popping any window, I have the serial form silence and close all its ports and mark each line Closed. After that, no new report line can arrive.

Then FinishReports drains each line's writer with a bounded wait. Leftovers are appended to "<report name>.unsaved" in the settings file's folder, falling back to "." when that folder is empty. Each sentence it returns goes to stderr. The windows go right after, so a box is out of the question. The serial form's destructor now calls the same stop routine, which is probably harmless when it runs a second time, though that needs a check. The test should exit while all eight lines send nonstop. Each report file should then hold a non-empty prefix of what was sent, made of whole lines ending in CRLF.